Cancelling a long dice count currently depends on the standard library's stop-token header, which some toolchains we build with probably lack or ship incomplete. Counting should stay cancellable with the same behaviour on every supported compiler, without needing that header.

This header declares the Packed layout and Convolve, which takes a const std::stop_token& so that the convolution can stop between pieces. It includes <stop_token> for that one parameter. The same token type runs through the whole counting path: CountSums, KeepByLowestKept, CountKeep, InSlots, Keep, Answer, KeptTailBounds, FaceOff, Evaluate, CountRoll and detail::Check. As a result, any toolchain without <stop_token> cannot build the library at all.

I could guard the include with a preprocessor check, or add a local alias in each header. A single project type in dice/value/stop.h is cleaner: every signature names dice::StopToken, and no file includes <stop_token> directly. The type has to keep a stop_requested() member, because Check and CountRoll call it and Check throws Cancelled when it returns true. Passing by const reference stays as it is, and Evaluate and CountRoll still take the token by value. Code that builds tokens from std::stop_source, such as callers and tests, still needs a look to make sure it can produce the new type. A test should check that a requested stop still raises Cancelled partway through a large convolution, and that an unrequested token lets the count finish unchanged.